Saving medication changes and stopping a drug line each make callers convert every QString to a UTF‑8 byte array and hand raw pointers to the record. The record then depends on buffers that the caller has to keep alive. Text fields should take QStrings directly and hold their own copy. Date display should also give a blank for a missing date, without every caller checking first.

Right now storeMedicationChanges builds a QByteArray through the local utf8 helper for the user and for each of drug, field, oldValue, newValue and note. It then assigns constData() pointers into the MedicationChange row before calling insert. markLineStopped does the same for stopReason. This only works because the byte arrays outlive the assignment and the insert or update. Whether the record copies the text or keeps the pointer is unclear from the call sites. Either way, every caller has to follow this pattern and can easily get it wrong. The better fix is for the record text fields to accept a QString and own the text. Then rows take person and the change fields as they are, the utf8 helper goes away, and so do the per-iteration buffers. I will need to check that the text field type probably gains a QString assignment that encodes and stores its own copy. Until then these call sites will not compile.

In lineValues I also want to drop the isValid() guard around dateText(line.transDate). That depends on dateText returning an empty string for an invalid date, which I still have to confirm or add. Tests should check that non-ASCII text such as Chinese names and reasons round-trips through insert and update, that empty strings are stored as empty, and that a line with no transDate shows blank.